The test executables sometimes exit while worker threads are still running. Those threads may have been started by tests or by the Qt application, and this can give flaky crashes or spurious failures during teardown. The test mains should return only after the application has been destroyed and every other thread has finished.

Right now main builds a ui::TApplication on the stack, turns on scripted mode, initializes gtest and returns RUN_ALL_TESTS() directly. The application object is only destroyed as main unwinds, and nothing waits for background threads before the process exits. Threads still running during static destruction or process teardown can touch objects that are already gone. I want the application destroyed first, then a wait for stray threads, then the exit code returned.

To do this I keep the result in a local, put the application and the test run inside their own scope so the destructor runs at the closing brace, and then call test_support::AwaitOtherThreadsEnded(). That helper probably lives in a shared testing header so every test main can use it. The plain QApplication test main needs the same restructuring. The wait has to come after the application is destroyed, because the application may be what stops its threads. The exit code must still come from RUN_ALL_TESTS. A test should check that the binary exits cleanly after a test that spawns a thread which finishes shortly afterward.